The L4M-to-Q4M return always begins by clearing the host's transfer status, which wipes out the end flags and counters that earlier runs left. We need a way to run the return exactly as it runs today but without that first clear. The status from the preceding runs can then be seen alongside the new return, and the data still comes back and is rebuilt. No menu key needs to trigger it.

Today L4mQ4m_TfReturn shows " Tf L4M to Q4M" and then writes kTfStatusClear to kTfStatus on the host slot. After that it arms Q4m_StartTfRx for each of the kRxIds receive IDs, programs every entry in kReturnChannels through L4m_SetTxChannel, shows the blank progress, and resets p.errors. The clear cannot be skipped. I could copy the function and drop that one write, but then two copies of the channel setup would drift apart. Instead I will move the body into a file-local TfReturnRun that takes a clearStatus flag and guards only the status write. L4mQ4m_TfReturn calls it with true, so its behaviour stays the same, and a new L4mQ4m_TfReturnNoClr calls it with false. The header needs the declaration and a comment saying what is kept and that no menu key runs it.

The test should pin down three things. First, the variant's register writes equal the full return's writes minus the first one, the status clear. Second, the end-flag bits left by the previous run (mask 0xFF0) are unchanged afterwards. Third, the progress text still appears, and the rebuild and receive-buffer checks both report zero errors.